Several CLI test fixtures each carry their own copy of the same helper that runs the command-line program without a display, with the runtime folder pointed at the test's temporary directory. These copies can drift apart. The test suites should share one definition of that setup so it stays consistent.

In this fixture, `Run` builds a `QProcessEnvironment` from the system environment. It sets `XDG_RUNTIME_DIR` to the fixture's temporary `dir.path()`, removes `DISPLAY` and `QT_QPA_PLATFORM`, and hands the result to `RunCli`. The `DiskCommands` fixture has the same body word for word. The trouble is only duplication: if one copy gains another variable to clear, the other silently behaves differently. `RunCli` already lives in the shared testing header in `varenta::testing`, so I'll put a sibling there that takes the args and the runtime folder and builds the same environment.

I prefer a free function that takes the runtime directory as a parameter over a common base fixture. The fixtures hold their own `dir` and have different setup, so a parameter keeps them independent. Each fixture's `Run` becomes a one-line forward with the same signature, so no test body needs to change. Probably other CLI fixtures have the same block and deserve a look. No new test is needed. The existing tests in both fixtures should pass unchanged, which pins down that the environment is the same as before.